Automated end-to-end tests cannot get past the page's dialogs today. When the page calls window.prompt, or asks a yes/no question through the native dialog service, a real modal window appears, and nothing in the test harness can answer it. Any flow behind such a question cannot be tested unattended. Tests should be able to queue answers for those questions in advance and later read back which questions were asked and with what message. When no answer is queued, the real dialog should still appear as it does now.

The test hooks already build a shared TestState that holds the app, the event sink and the list of links given to the opener. They also serve a small set of __test_* commands: environment, ready/done, emit, shell log and make photo. Nothing among them touches dialogs. The page gets yes/no questions from the "dialog" service's confirm op, and its own prompt dialogs from the web view itself. In an unattended run, both block on a window that no one clicks.

These are two separate paths, so I need two interception points. For window.prompt the host has to let a test build answer before showing anything. I'm putting an optional answer_prompt callback on HostOptions that returns an optional string, where nullopt means "show the dialog as usual". The host side that consults it still needs a look. For confirm I don't want test-only branches inside dialog_service. Instead the hooks get a wrap_service function, and run() passes each of the three services through it before handing them to the builder. The wrapper checks the service name. If it is "dialog", it replaces handle with a closure over the inner handler. That closure only takes over when the op is "confirm" and an answer is queued. Every other op, and confirm with an empty queue, falls through to inner unchanged. Wrapping keeps the real service's behaviour intact and keeps all the test logic in this file. Shell and fs come back from the wrapper untouched.

The state gains a deque of prompt answers, a deque of confirm booleans, and a log of (kind, message) pairs. A deque fits because answers are used in FIFO order. I log an entry only when a queued answer was actually used, so the log says "questions answered from the queue", not every dialog shown. A confirm answer resolves the responder with the JSON text "true" or "false". The message for the log comes from text_arg on the call's "message" argument.

Two new commands are exposed. __test_answer_dialogs takes optional "prompt" and "confirm" arrays and appends them to the queues. It quietly skips entries of the wrong type, strings for prompt and booleans for confirm, so a sloppy test can't crash the host. It answers null. __test_dialog_log writes the log as an array of {kind, message} objects with json::Writer. I'll need the deque, optional and utility headers, and I'm extending the header comment that lists the test commands.

A test should queue one prompt answer and one confirm, trigger both from the page, and check that each got its queued value and that the log records them in order with their messages. It should also check that a second confirm, once the queue is empty, reaches the real service and is not answered from the queue.